Loading the Al-Si and Al-Cu binaries from COST507.tdb fails outright. The gas phase calls RTLNP, a function whose definition is commented out in the file. Instead of failing, a phase like that should be left out with a warning, so that these systems load from their other phases.

Today Builder::compile_functions refuses any reference to an undefined function other than R with "unknown function NAME". In load_binary_system that refusal aborts the whole binary, because only a phase that lacks a G parameter for its end members is excused. That is why this file's known-failures table pins COST507 Al-Si and Al-Cu to the RTLNP error. Once the loader leaves out a phase taken by default that calls an undefined function, both entries leave the table and its comment. Only the Ge-Si A15 case stays. I must not substitute any value for the missing function, since that would put numbers in the file that it does not hold.

The builder has to remember which function was missing and name the phase in the message. When the user names the phase with --phases, it is still refused by name. When every phase was left out, the first such refusal becomes the error rather than "no phase can hold". Tests should cover the warning text, the named refusal, the gas-only error, and the existing GHSERB message, which now gains "phase S:".